Today a serial port can only be opened with a parity code, a stop-bit code, a data-bit code and a baud code, applied as the separate SioReset, SioParms and SioBaud steps. Flow control, the DTR/RTS lines, BREAK and purging cannot be set or changed once the port runs. The bridge channel needs to open a port with the full line settings configured for that port and reject a line it cannot understand. It needs to wait for a device that is absent at start-up. It also needs to pass the last received bytes to its client before letting the client go.

SerialRelay::Open now takes a PortSetup of ring sizes plus the old codes for parity, stop bits, data bits and baud. It forwards an SioStep* and a bool quiet to SerialLease::Open. The lease is moving to a PortSetup of ring sizes plus one line setting, applied in a single step. It reports failure through an OpenFailure that carries the step and whether the device is missing. Logging becomes an OpenLog choice in place of the quiet flag. The relay's Open signature has to follow so the bridge can call it. I could keep the SioStep pointer in the relay and translate it, but then the bridge would lose the "missing" flag. It needs that flag to wait for an absent device at start-up. So the relay passes OpenFailure and OpenLog straight through, with the same defaults as the lease.

The bridge also needs to change a line's settings at run time through the lease's SetLine, SetSignal, Purge and ModemLines. Copying each of those onto the relay would only add pass-through methods. I'll expose the lease itself through a const accessor that returns null when the relay holds no port. Callers then have to check for null, because the lease is given back on Release.

Flush is private today and sends everything the port holds whatever the connection's queue. The bridge needs to call it just before it closes a client. I'll make it public and document it as bounded by the receive ring. The usage comment at the top changes to the new setup form. Tests should check that a failed open still reports the Reset step in the failure. They should also check that Lease() is null after Release and that Flush delivers the ring's bytes even with a full output queue.